In the table grid, Tab on the last cell wraps round to the first cell of the table, and Shift+Tab on the first cell wraps to the last. Someone finishing a new record who presses Tab and keeps typing silently overwrites record 1. Keyboard moves should stop at the table's ends instead of wrapping.

TzGridView inherits QTableView's cursor movement unchanged. MoveNext from the last cell comes back to the first cell, and MovePrevious from the first cell goes to the last. The grid is live-edited, so after the user tabs off a new record's last cell, whatever they type next goes into record 1 with nothing to warn them. Overriding keyPressEvent for Tab alone would miss every other route through moveCursor. So I override moveCursor itself. I let the base class compute the target, then rank both cells in reading order as row times columnCount plus the column's visual index, so reordered headers count correctly. A forward action (Next, Right, Down, PageDown, End) that lands earlier than where it started, or a backward one (Previous, Left, Up, PageUp, Home) that lands later, returns the current index instead. Invalid indexes pass through untouched.

The header also gets a declaration. A test should start on the last cell of a new record, press Tab, type, and check that record 1 is unchanged. That probably needs the grid-typing test's key sending pulled out into a helper so other tests can reuse it.